The library can only be used from C++. Its public interface hands back C++ structures holding standard strings and vectors, so C programs and other languages such as Python cannot bind to it. The only way to describe a symbol is through web-style request parameters. I want a plain C interface with typed encoding and drawing options, alongside the raw-parameter road. It should expose the encoded symbol and its size details, write PNG, compact PNG and SVG, and report errors and the HTTP status. It must accept exactly what the web service accepts.

Today the library entry points live in a C++ namespace. `Render` takes a `Request`, runs it through `AnswerParameters` and copies the answer into a public `Answer` struct. `EncodeMatrix` builds a `ModuleMatrix` of rows, columns and a module vector. `Message` and `Version` round it out. Every result is a C++ object with `std::string` members, and an exception could in principle escape. Only C++ code built with a matching standard library can use any of it, and the README's C and Python examples have nothing to call.

I'll move the file to an `extern "C"` surface built on opaque handles: a symbol, an error and an answer, each with its own free function and getters. The typed options need a conversion step. I could write a second, typed encoding path, but then the typed options and the web parameters would drift apart in validation and defaults. Instead, `EncodeParameters` and `DrawingParameters` from TypedParameters.h turn the typed options into the same pairs a web request carries. Both roads then go through `ParameterList` and `GatherRequestSettings`, and the one parameter table stays authoritative.

The symbol keeps the parameters it was encoded from. When a writer runs, the drawing pairs go first and the symbol's own pairs follow. `RenderImage` then redraws from a single settings object, after `CheckDrawingSettings` has vetted the drawing options against those settings. I still need to confirm how `ParameterList` resolves a name that appears twice, so that this order means what I intend. Encoding fills in rows, columns and modules as 0/1 bytes, row after row, plus the format id, the data codewords used and the capacity. The data codeword count requires `EncodeCodewords` to report the codeword count before padding through a new optional out-pointer, and `DataMatrixBarcode` has to expose that count as `DataCodewordsUsed`.

Nothing may throw across the C boundary. Each entry point catches everything, and a failure becomes a symbol or error carrying `UnknownException`. If even that allocation fails, the out-pointer stays NULL and the code is still returned. Output pointers are cleared first. A NULL parameter array with a nonzero count is rejected as `InvalidArgument`. Entries with a NULL name are skipped, and a NULL value reads as empty. If the caller passes no place to receive the result, the made object is deleted and only the code comes back. A failed symbol handed to a writer reports its own code and detail. Written bytes go into a `malloc` buffer one byte longer than the body, so an empty body still yields a freeable pointer. The caller releases it with `korvex_free`. Getters on NULL handles return neutral values, and `korvex_symbol_module` returns -1 when out of range.

The render road needs the HTTP status as well as the code, so the internal `Answer` gains `status`, and the NULL-parameters case fills it with `InvalidArgument`. The public header must be rewritten as C with init functions for both option structs. The defaults are square shape, auto mode, byte input, module size 5, quiet zone 1, black on white, centred. The header also needs a version macro, so a version header and probably a C++ wrapper header get installed, and the old namespace API goes away.

The tests should pin several things down. The library render must match the request handler in status as well as code, detail and body. The install test should build the README's C example as strict C99 against the staged headers, and likewise the C++ example. It should run them under valgrind or ASan so leaks and the free functions are checked, read the PNG back, and install the Python package into a fresh environment.